Logging time on an item can silently wrap around. When the running timer, the closed interval, the extra logged amount and the stored logged time add up past what a nanosecond count can hold, the sum is nonsense, or worse, and it gets written back. Such a sum should be refused and reported as its own kind of failure, separate from a generic update failure. Separately, item descriptions are now stored apart from the rest of the item row. Creating an item, or copying items, must still keep the description they were given.

Today ChangeItem builds the elapsed time with plain `+=` from the closed running timer and the closed interval. It then passes `elapsed + change.log` to UpdateNodeWithAddress. That function reads the stored node and calls MergeRecords, which does `a.Logged + b.Logged`. Every one of these is a signed nanosecond addition with no check. Near the ends of the Duration range they overflow, and the overflowed value flows straight into the update. Nothing tells the caller that the logged time is garbage.

My plan is to route each of these sums through AddDurations, which gives back an empty result instead of a wrapped value. MergeRecords now returns an optional TreeRecord and yields nothing when its logged sum leaves the range. UpdateNodeWithAddress turns that into a failure with the text "duration out of range". In ChangeItem, the three local additions each fail with Step::kLogged, carrying an ErrorCode::kOther error with that same text. The sum with the stored value happens inside UpdateNodeWithAddress, so ChangeItem has to recognise that case when it comes back. I tell it apart by comparing the error text, and map it to kLogged rather than kUpdate. A dedicated error code would be cleaner, but UpdateNodeWithAddress already returns a plain Result. Matching the one message it produces keeps the rest of that path untouched. The catch is that the text now acts as a contract, and both sides have to spell it identically. A short comment at the call site notes where the stored sum is checked.

The edge cases run in both directions. A stored value just below Duration::max plus a positive update must fail. So must Duration::min plus a negative one. Every addition along the chain can overflow on its own terms, not just the final one. So I check each step: timer plus elapsed, interval plus elapsed, elapsed plus change.log, and then the stored merge.

The second need comes from the tree store. CreateNode no longer inserts `desc`, and the node update no longer writes it, so UpdateDesc is now the only writer of a description. GetNode leaves Desc empty. InsertCopies and CreateNodeWithAddress both go through CreateNode, so they would quietly drop the description. After each CreateNode I call UpdateDesc on the new id when the record's Desc is non-empty, and pass any error back up. In CreateNodeWithAddress this happens before the commit, so the description lands in the same transaction. ChangeItem already writes change.desc through UpdateDesc, so that path needs no change. Elsewhere, ChangeFailure gains the kLogged step and reportFailure gets a case for it. Whether that case ends the way the others do still needs a look.

For tests, the MergeRecords test should confirm that both ends of the range give no record and that a normal merge still sums. Ideally a ChangeItem test would push a stored logged time near the maximum and expect kLogged, not kUpdate. Creating an item with a description and then reading it back with GetDesc should return that description.